Today a table's index tags can only report their name, key expression and direction. There is no way to learn a tag's FOR condition or whether it is unique. There is also no way to check that the CDX trees and their keys still agree with the records. Callers need both, to inspect indexes and to detect corruption, without having to rebuild every tag blindly.

The TableIndexes header only answers name, keyExpr and descending per tag, plus find, and rebuildAll is the only maintenance entry point. I need per-tag FOR text and the unique flag. That is so that Table can pass tagForExpr and tagUnique through, the same way it already passes tagDescending. I also need a verify that returns a list of finding strings: the tree structure, and each tag's stored keys against keys computed fresh from the records. Table::verifyIndexes flushes first and returns an empty list when there are no indexes. An empty result means everything is consistent.

Impl has to become public. The index lock guard is a separate class that reaches into Impl, so a private nested declaration won't do. I also want a private buildTags over a set of tag numbers, probably so that the rebuild and create-tag paths can share one key-batch build instead of each having its own loop. Tests should pin down several things. Verify should return empty on a freshly built index. It should report a finding once records change behind the index. The FOR text and unique flag should read back correctly.